The weight-check form's text-field helpers, fieldText and setFieldText, look a field up by name on every call. Reading or writing a named edit, combo box or memo should reach every such field on the form, including ones built late, resolve predictably, and not search the form repeatedly.

Right now fieldText and setFieldText ask control(name) for the widget on each call and then cast it to QLineEdit or QComboBox. I want the by-name lookup to come from a table built once instead. The form declares an m_fields hash from name to widget. bindControls fills it by walking findChildren, keeping only named QLineEdit, QComboBox and QTextEdit widgets. Only the first widget with a given name is kept, so duplicate object names resolve predictably. Both helpers then just read m_fields.value(name), which gives nullptr for an unknown name, so the casts fail and the helper falls through.

A table filled once is only correct if it is filled after every widget exists. bindControls currently runs in the middle of buildForm, before suiPanel4, its labels and the timers are created. So I move the call to the very end of buildForm. A test should check that setFieldText followed by fieldText round-trips on an edit and on a combo box, including a field created late in buildForm. It should also check that an unknown name changes nothing and probably yields an empty string.